Several GUI test files each carry their own copies of the same input helpers: reporting driver failures to the test, reading a control's text, retyping an edit the way a user does, clicking the first link of a markup text, and listing the texts of the open popup. The copies have already drifted. One retype version cannot clear a field, because it always types and never handles empty text. I want a single shared set of these helpers that every GUI test uses, so their behaviour is the same everywhere and a fix only has to be made once.

In this test file, ReportToTest, TextOf and MenuTexts sit in the anonymous namespace. ThenRetype and ClickLink are static members of the fixture. ThenRetype queues a click on the edit, Ctrl+A, and then either types the text or presses Delete when the text is empty. It then waits until the control's text matches. ClickLink finds the CHtmlTextCtrl, takes its first area rect and clicks the centre of it. MenuTexts walks the CMetroMenu that is open at level 0. The list-page test has near-identical member versions bound to its own driver. The stamp tests have ReportToTest, TextOf and a ThenRetype that always calls Type, so it cannot clear a field.

I am moving all five helpers into a shared header, common/GuiInput.h, under a guiinput namespace. The shared functions take the driver explicitly: ThenRetype(driver, id, text) and ClickLink(driver, id). That matches the static signatures this file already uses, so here I only need using-declarations and the call sites can stay as they are. I prefer free functions taking the driver over a base fixture. The files use different fixture shapes (static helpers with a passed-in driver versus a member driver), and free functions fit both. The list-page fixture keeps thin member wrappers that forward to the shared functions. Its link click stays inside driver.Then and is still followed by its own wait for the popup. MenuOpen and the other fixture-specific helpers stay local.

The shared ThenRetype should probably keep the Delete branch for empty text. The stamp tests pick it up through their using-declaration, which also fixes their missing empty case. ClickLink uses ASSERT macros, so it has to stay a void function. Callers that need it queued, as the list-page one does, wrap it in Then themselves. The shared header must include HtmlTextCtrl.h, MetroMenu.h and gtest for what it uses. After the move I should check whether this file still needs those includes for anything else, which is probably the case.

No new test is needed, because the behaviour should be unchanged. The existing editor, list-page and stamp tests should still pass, including any cases that retype a field to empty.